The settings window currently owns the program's settings for the whole run. It also reaches into global form pointers to push them to the editor when it closes, and other windows call into it to change the percentage or the data path. This ties the dialog to the editor and to global state, which makes it hard to test on its own and hard to reason about. Wanted: the settings in force live with the program, outside the window. The window only edits a copy and reports the result when it closes. Loading, saving, error messages and the changed flag behave as they do today.

Right now Einstellungsfenster holds TEinstellungen Werte as the single copy of the settings for the run, together with the EinstellungenGeaendert flag. LoadIni reads the file into Werte and sets the flag when the read reports a change. SaveIni returns early if nothing changed. Otherwise it writes, shows the error through the static Dialoge::Meldung on failure, and on success clears the flag and updates GespeicherterDatenPfad. ProzentsatzSetzen and DatenPfadSetzen let other windows modify Werte directly. Every close goes through done, which calls EinstellungenUebergeben, and that calls Form2->EinstellungenAnwenden(). That call is why the file includes app/Formulare.h and gui/Editorfenster.h. The dialog is the model, the view and the notifier all at once, and it finds the editor through a global.

I want the settings in force to belong to the program object and the window to work on a copy. The useful unit is a pair of values and the changed flag, called Einstellungsstand. The window gets Uebernehmen(stand) to load a copy into Werte and the controls, Stand() to hand back {Werte, EinstellungenGeaendert}, and Bearbeiten(stand), which takes over the copy, runs exec and returns Stand(). Instead of calling the editor, done emits a geschlossen signal carrying Stand(). Whoever owns the window connects to that signal, stores the result and applies it. That removes the Form2 dependency. I add Q_OBJECT to the class for the signal.

The file logic should not stay as window methods. The reread-and-mark-changed step and the save-if-changed-then-clear step are pure operations on a stand. So I move them next to EinstellungenLaden and EinstellungenSpeichern as EinstellungenNeuLesen and EinstellungenSichern. LoadIni and SaveIni become thin wrappers: take Stand(), run the operation, and Uebernehmen the result. SaveIni still shows the error and returns false, but through an injected Dialoge reference, so the constructor now takes that reference as well. ProzentsatzSetzen moves there too, as a free function on the program's stand, clamped to 0..100. Before, it clamped to the spin field's range. I should check that this range matches ProzentFeld. DatenPfadSetzen goes away, and any caller of it probably needs to change to write the program's stand. Its current callers still need a look.

Edge cases to keep in mind. Uebernehmen replaces the flag outright, while NeuLesen only ever sets it, never clears it, which matches the old LoadIni. Abbrechen calls LoadIni, so the signal emitted from done then carries the re-read values, not the edits. Ok and the close box carry the edited values. On a failed save the flag stays set and Werte stays as it was, since Uebernehmen is not reached.

Zahlenfeld is a separate widget that just happened to live in this file. I move it out to its own header, gui/Zahlenfeld.h, with its MaxZeichen constant, so the dialog file keeps only dialog code. Its validate and fixup behaviour should move over unchanged.

Tests need to stop touching Form1, Form2 and Form4. They should reach the window through the program's EinstellungenFenster() and push the program's current stand in with Uebernehmen before showing. They should pin down the following: Abbrechen reports the file's values, Ok reports the edits with the flag set, a successful save clears the flag and updates GespeicherterDatenPfad, and a failing save keeps the flag set and shows the message through the injected Dialoge.